The beam fire sound has a harsh, aliased edge in its first moments: the falling discharge tone starts so bright that its frequency swing goes past half the sample rate and folds back as inharmonic noise. It should keep its bright, falling character without aliasing.

In BeamFire the discharge is an FM tone. The carrier centre fc glides from 1400 to 260 Hz, the modulator runs at fc × 1.5, and the index starts at 4.0 + 0.5 and decays with a 0.15 s time constant. At t = 0 the instantaneous frequency therefore swings up to 1400 + 4.5 × 2100 = 10850 Hz. That is probably past half the sample rate, so the upper part of the swing folds back, and it does so exactly when the envelope is loudest.

I will cap the peak index at 3.5 by lowering the decaying term from 4.0 to 3.0 and keeping the 0.5 floor. The widest swing then becomes 1400 + 3.5 × 2100 = 8750 Hz. I prefer this to changing fc or the 1.5 ratio, because those set the pitch and timbre, while the index only sets brightness. The decay shape and the glide stay as they are. A comment will record the bound so later tuning keeps to it. A test should check that the peak instantaneous frequency stays below half the rate, or that the rendered opening has no energy folding into the low band.